The HMAC known-answer tests can only be built from the installed NIST HMAC folder. The same goes for the AES tests and their folder. Reading files and naming tests are tied to turning vectors into unit tests. We now want HMAC-MD5 vectors from RFC 2202 and Camellia known-answer vectors. Each comes from its own source and naming scheme, but each should run through the same checks: a contiguous and a chunked MAC compared to the known value, and the same cipher assertions. The existing NIST suites must keep their test names and behaviour.

Today getTests<D> calls readVectors(label), which does three things. It checks the label through algToLen, reads the KAT directory with readKatDirectory, and walks every file, category and record. For each record whose "L" matches and which has Count, Tlen, Key, Msg and Mac, it builds an HmacVector named testNamePrefix + label + countSeparator + the quoted count. getTests then wraps each vector in a testCase that decodes it, computes the MAC contiguously and in chunks, and calls assertMacs. None of this can be reused for vectors that do not come from that one folder with that one naming rule.

I want to split the steps, not copy the lambda into a new HMAC-MD5 header. bindTests<D> will take a ready vector of HmacVector and do only the wrapping. It cannot fail, because decoding happens when the test runs. getTests stays as bindTests<D>(readVectors(label)) so existing callers see no difference. I will also pull the section filter out of readVectors into sectionVectors. It takes a name prefix, the section length and a span of KatFile, so the caller chooses the prefix and supplies the files. readVectors still calls algToLen before it reads the directory. An unknown label should still throw std::invalid_argument before any file access. I will keep that order and note it in a comment. The declaration needs the KatFiles header and span. The AES side gets the same split: makeKnownAnswerTests<K> over a span of KnownAnswer, with makeAESTests forwarding to it. A Camellia reader can then feed its own folder in through knownAnswers.

Edge cases: sectionVectors must keep file, section and record order, and must still skip incomplete records silently. The name it builds must equal the old concatenation exactly, so the prefix holds testNamePrefix, label and countSeparator, and quoteCount is appended per record. bindTests takes its vector by value and moves each element into its lambda, which is fine because it owns the copy.

Tests should check that the NIST suite names and counts are unchanged. They should also check that an unknown label still throws before any I/O, and that sectionVectors on a hand-built span yields the expected names and skips records missing a field. The catalogue then needs the HMAC-MD5 and Camellia suites registered for each backend.